When the user points the trust check at a trust store, either through the setting or through TOVALIS_TRUST_STORE, and that store is missing, empty or holds no certificate, nothing tells them. A properly signed file then just comes out as "untrusted-root" with no badge, and the user can't tell whether the signature is bad or their store is.

The user should be told once, in a message box, which store is unusable, where it was named, and why. The check should still run as before. If the system's own bundle is in use, nothing should be said.

Today, Timer1Timer in TForm1 sets the status to "Check if a file is Trusted ...", pumps messages and calls Exam().Trust(). It then shows the left badge on ButtonedEdit1 only when the result is trusted. A store the user named but that cannot be read falls through silently. The check finds no trusted root and reports "untrusted-root", the same answer a file signed by an unknown root gets. The cause is that nothing ever looks at the configured store on its own before the check.

I want a diagnosis that does not depend on the check. One overload takes a path and hands it to authenticode::StoreProblem, which gives reasons like "does not exist" or "holds no certificate". A second overload works out the effective store. The setting comes first, read under g_settingMutex, and the environment variable is the fallback. This overload builds the full sentence: the path, its origin ("set" or "named by TOVALIS_TRUST_STORE"), the reason, and a tail saying signatures are checked as if their root were not trusted. When neither names a store it returns nothing, because the system bundle is not the user's mistake. I could have the check itself fail or return a new reason, but that would change what the trust report means. Keeping the report as "untrusted-root" and only adding a message is the smaller change.

The message must appear once per form, not on every timer tick or reopen. So I put a flag, m_trustStoreAsked, on the form and set it before asking. A file opened again through FormCreate then does not repeat the box. A few edge cases matter. An empty file should say it holds no certificate. An empty directory named by the environment variable should say the same, with the environment as its origin. When the setting is good, it wins even if the environment names an empty file, and then nothing is shown. The store-loading code should keep answering "untrusted-root" for unusable stores. It probably already does, but it still needs a look.

Alongside this, the header declares both overloads, and the trust-check source includes the trust store header.

The test should go through a table of cases: a missing set file, an empty set file, an empty directory named by the environment, the setting winning over the environment, a good directory named by the environment, and the system bundle. Each case gets a fresh host and form and runs the same signed fixture twice. For every run it checks the trust reason and that badge visibility matches an empty reason. Then it checks that the host's errors hold exactly the one expected message, or none. At the end it clears the setting and the variable so later tests are not affected.